When a skin's picture file is not a regular file, starting the program can go wrong. This covers a named pipe, a device node, a socket, a folder, or a symbolic link that points nowhere, placed at a name like Kopf, Symb_Maske or Butt_gedrückt in the Layout folder. A pipe can make the start hang while it waits for a writer, and a device can be read endlessly. The wanted behaviour has two cases. A pipe, a device or a socket should end the start at once with "Bitmap ist ungültig" and the file's path. A folder or a dangling link should count as a missing picture and leave the rest of the skin loaded.

Layout_Laden loads the skin pictures from the Layout folder through the shared picture loader. The existing tests cover only two cases. A missing file leaves its image empty. A broken bitmap raises "Bitmap ist ungültig" followed by the path. Nothing covers a special file sitting at a picture's name. Opening a FIFO for reading blocks until a writer appears, and a character device can supply data without end. The loader probably opens and reads without first checking what kind of file it has, so the fix belongs in the picture loader. The layout loading only needs to pass the error on unchanged. I don't want a separate check inside Layout_Laden; the loader is shared with the stone sets, and those should behave the same way.

For this file I want a test that goes through every kind of special file for a few of the pictures. I'll use the shared helpers: Sonderdatei_Anlegen, Ist_Vorhanden, Sonderartname and Ohne_Warten. Ohne_Warten guards the call so that a hang turns into a failure instead of a test that never finishes. The chosen names are Kopf, Symb_Maske, which fills Close_Maske, and Butt_gedrückt with its non-ASCII name. For kinds that count as present, the expected message is exactly "Bitmap ist ungültig\n" plus the path. For the others there is no message, the affected member is null, and Fuss still loads, which shows the rest of the skin survived.

Each loop has to put the folder back the way it was. I read the original bytes before replacing the file, and afterwards I remove the special file and write those bytes back. I also reset Budget, because a pass that loads pictures uses up budget, and a later pass could then fail for the wrong reason. Each check on the result names the kind of file and the picture in its failure message, so a failing case is easy to trace.